On POSIX, interrupting qd2vz with SIGINT removes the temporary files it has noted and exits with status 128 + 2. On Windows, pressing Ctrl+C in the console gives neither: half-written temporary files can be left behind and the exit status does not match. Ctrl+C on Windows should clean up the same way and exit with 130, so behaviour and scripts agree across platforms.

The interrupt code already keeps a list of temporary files, filled through detail::NoteTemporaryFile while a detail::InterruptionHeld is in scope. On POSIX, EndCleanlyWhenInterrupted probably installs a SIGINT handler that removes those files and ends with 128 + 2. Windows has no such hook today, so a console Ctrl+C most likely goes to the default handler, which ends the process at once without cleanup. I plan to have EndCleanlyWhenInterrupted register a console control handler on Windows that reacts to CTRL_C_EVENT by doing the same cleanup and exiting with 130. That handler runs on its own thread rather than interrupting the main one, so it has to respect InterruptionHeld to avoid reading the list while it is being changed. That part still needs a careful look. Whether Ctrl+Break should be handled too is a separate choice. Under wine, Ctrl+C is the event that actually gets delivered.

The test writes a file at a fixed name in the temp directory, because the death-test child reruns the test from its start and both processes must know the name. In the child, I note the file, detach with FreeConsole, and get a console of its own with AllocConsole so the event cannot reach the runner. It then raises Ctrl+C and sleeps long enough that only the handler can end it. The test checks for exit code 130 and that the file is gone, then removes the file in case the check failed.